The fallback logic for database backups lives inside the backup run. It first tries the server's service manager. If the server may not create the file, it has the server send the backup to this process. If no server listens, or it cannot reach the files, it uses the in-process engine. Because the run owns all of this, nothing else in the project can back up a database the same way. The log codes and messages for each failed step, the temporary-name protection and the permission narrowing must stay exactly as they are today.

Today `backupDatabase` builds a `ServiceTarget` and calls `backupWith` up to three times. The first call has the server write the file. If that attempt failed with `fileRefused` and a host is set, it retries with `toHere`, so the service streams the data to `receiveBackup`. If any attempt saw an `ioFailure` and a host is set, it clears the host and tries the local engine. Inside each attempt, a network error on attach also drops to the local engine. Failures collect as pairs of log code and text, and only the last attempt's list is logged. The service writes under `path + ".part"`, and only a non-empty file is narrowed with `narrowPermissions` and renamed.

None of that is specific to the run except three things: the log codes, the pump-and-append output sink, and the permission narrowing against the task's source. So I'm moving the attempts, the streaming receiver and the fallback order into the service library as `backupWithFallback`. The library reports which step failed through a `Step` enum and a `StepFailure` carrying the `ServiceError`, and leaves codes and wording to the caller.

The run-specific pieces come in through a `BackupWatch`. `attemptStarted` clears `output_`, as `backupWith` did after attach and start in each attempt. `sink` calls `pump()` and appends non-idle lines. `fileCreated` narrows permissions on whatever file will take the final name.

I considered passing the log codes into the library, or keeping `receiveBackup` in the run and passing it as a callback. Both keep the library tied to this one caller. A step enum is the smallest contract that still lets the run reproduce its codes:
- Attach → 43
- Start → 44
- Read and NoFile → 45, with the error message in brackets
- Detach → 46

Some details need care:
- **NoFile message.** The old no-file failure logged the backup path, plus the rename error when there was one. So the library's `NoFile` error message has to carry that path text, or the log line changes. I need to check `attemptBackup` builds it that way.
- **Permission narrowing.** It must happen on the temporary file before the rename, in both the server-written and the streamed case. The old code narrowed the streamed file right after opening it.
- **Null callbacks.** `receiveBackup` in the library guards the idle sink with `if (idle)`, so other callers may leave the watch empty. The rest of the attempt should guard `attemptStarted` and `fileCreated` the same way.
- **Content check.** `hasContent` checks for a regular file with non-zero size instead of using `FileSize64`. It should treat a missing file as empty, as before.
- **Success test.** Success becomes "no failures returned". On any failure the run still sets `st.sourceIsTarget = true` and returns. Otherwise it logs `kCreated` with code 26.

The header loses `Attempt`, `backupWith` and `receiveBackup`. It keeps `narrowPermissions`, since the callback uses it as a static. The run file may no longer need the `<fstream>`, `<vector>` and `<utility>` includes or the `fs` alias for this code; I'll check what else there uses them. The library gains `<filesystem>` and `<fstream>`.

Tests should pin down the following:
- an attempt that fails and is then rescued by a fallback leaves nothing in the log;
- each step maps to its code and message text;
- a zero-length result counts as a failure;
- no `.part` file survives either a failure or a success;
- the final file gets narrowed permissions in both the server-written and the streamed path;
- `output_` holds only the last attempt's lines.